A box typed in by coordinates is remembered differently from a box dragged with the mouse. The typed box's horizontal edges are stored without the view's origin, so a destination clicked later is off whenever the view is scrolled. Typed boxes should be remembered the same way dragged ones are.

Right now show_typed_box stores the raw left and right page x values in LastBoxOutlineX(1) and (2). A dragged box leaves those edges with the view's origin included, and a destination clicked later takes the origin away again. A typed box therefore comes out shifted by the origin whenever render::ViewOrigin.x is not zero. The fix is to add render::ViewOrigin.x when the typed box stores them. I could change the later consumer to handle both forms, but then it would have to know where each box came from. Normalising at the point of storage keeps one convention.

The edges can be huge, as when -3000000000 is typed and held at -1,000,000,000, so the addition needs to widen to int64 and clamp to the int32 range, the same way screen_edge does. A small helper for that fits well. The tests should expect the stored edges shifted by the origin: 1675 and 7600 in the typed-box test, and the huge values plus render::ViewOrigin.x in the large-number test.